The startup benchmark still depends on process-wide state: it hands a library path to the startup windows, finds tool windows through global slot lookups, and opens tools through a free click function. The application is moving to one object that owns the loaded text library, the dice seed, the tool registry, the quick-window state and the commands, which every window receives. The benchmark has to follow so that it keeps building and keeps measuring the same startup path the real application takes. Its output format and its `--tools` behaviour must stay the same.

Today main builds StartupWindows from the text-library path alone. Judging by the old main form, that constructor loaded the library and seeded the dice pool with the current time. ToolOpenTimer::Run walks kTools and looks up each window with tavu::SlotOf(info.tool).window. It skips null windows and installs itself as an event filter. It then calls tavu::ClickToolButton to open the tool, spins until the first Paint or 2000 ms, prints "tool <index> <ns>", and clicks again to close. The windows now take a tavu::Session, so the old constructor and the global slot functions are gone, and the benchmark no longer compiles.

I'll build the session in main the way the application will: tavu::TextLibrary::FromFile(TAVU_BENCH_TEXT_LIBRARY) plus std::time(nullptr) as the seed, which takes over the seeding the main form used to do. The session is passed to StartupWindows. ToolOpenTimer takes a const Session& and keeps it as a member. It reaches windows through session_.Tools().Window(tool) and opens or closes them through session_.Tools().Click(tool). Click has to be callable through a const registry, though the test helpers call it through a non-const Session&. The exit lambda captures the session by reference. That is fine because the session is a local in main and outlives the event loop the lambda runs in.

One thing to watch is ordering. The session must be constructed before StartupWindows, and since locals are destroyed in reverse order, it is destroyed after the windows. That matters because the main form's destructor now clears the commands it registered on the session. Another is the library load failure: the old main form showed a critical message box when loading failed. I should check whether FromFile reports failure or throws, and whether the benchmark still needs a message or can simply fail. The timing loop, the 11 rounds and the print format stay the same. A check worth having is that `--tools` still prints one line per tool per round and that plain startup still exits 0.